Every time the shortcut Skript is evaluated, the evaluator expands it to Skript(MyIndex()) and calls MyIndex again, which slows down scripts that use it heavily. The shortcut should go straight to the run's own object while keeping today's results, including the expanded path that "object not found" errors name.

Right now the engine holds caches for expressions and script texts, but nothing about the root's Skript shortcut. Each use of Skript builds the expansion text, evaluates MyIndex() through the root, and then indexes the object array. I want to store, per engine, what the evaluator learns about the shortcut: the shortcut itself, a pointer to its target's characters at the time of the check, the object array it leads to, and the built-in MyIndex. All of this stays valid only while the root's layout is unchanged, so I key it on a layout value that starts at all-ones, meaning never checked. A usable flag is true only when the shortcut still leads to the run's object as the program created it. I keep this state on the engine, next to the other caches, and hand it out by reference instead of rebuilding it in every Evaluator, because evaluators are created for each nested evaluation.

Taking the shortcut directly means the expansion text is never built. So the evaluator has to remember which prefix of the expression stands for which expanded text, and notFound has to splice that text in. A test should cover Skript.Nix, deeper paths, the nested Skript.Funktion forms, user shortcuts that lead to Funktion, and an explicit Skript(MyIndex()).Funktion(0). In each case it should check the missing path the error names.